In the string editors' list views, moving the selection with the arrow keys or with a right click highlights a new row, but the edit boxes keep showing the old one. A typed edit then lands in a row the user is not looking at. Every way the user moves the selection should show the newly selected row.

Today ListView offers Click and MouseDown, and Click fires only on a left click. Qt moves the selection on key presses and on any mouse button, so those moves reach the forms without a callback. The boxes go stale, and the selection stops matching the row that gets edited. I don't want Click itself to fire on key moves. frmLangEditor's l_Click moves the focus into the text box and selects its text, which would end arrow-key browsing. So I'm adding a separate UserSelect callback. It runs from keyPressEvent and from non-left mousePressEvent, and only when SelectedRow really changed. Comparing before and after keeps the last row, and a press on the row already selected, from firing it.

The forms also need a way to put the highlight back without setting off callbacks. That covers clicks below the rows and Ctrl on the shown row. So I'm adding SelectRow with a QSignalBlocker, and it ignores rows that don't exist. Form2 and frmLangEditor then show the first row at load. The test should walk through these steps: selecting from code, a missing row, arrow down, arrow down on the last row, right button, right button on the selected row, and left button. Each step checks the selected row and the counts of Click and UserSelect.